Two transform tests each assemble the JPEG run state by hand, setting the format identifier and save flags themselves. That setup duplicates what the conversion code does for a real run, so the tests can drift from what a user's conversion actually produces, and any change to the JPEG setup has to be copied into both places. The in-memory comparison test also sits outside the file's anonymous namespace, unlike the tests before it. The tests should set up a JPEG run the same way a real conversion does, from one shared place, and all of them should sit inside the anonymous namespace.

Both PipelineRecordsTheSizeResizingLeaves and InMemoryStepsMatchTheSavedFile build a RunState field by field: drawing steps, input path to dir/a.tga, output folder with a trailing slash, conversionType "jpg", and then formatId from formatIdentifier("jpg") and saveFlags from saveFlags(s, "jpg"). The second test also sets automaticDepth to true. The first sets bpp to 24 and leaves automaticDepth alone. The trouble is that formatId and saveFlags are computed by the tests rather than by the code a real conversion uses. If that code ever decides the output format differently, these tests would keep passing against a setup no user ever gets.

I plan to add a small helper in the test file that fills in the common fields and then calls deriveOutputFormat(s, run). That way the format identifier, save flags and whatever else goes with them come from the same derivation a real run goes through. Both tests take their RunState from this helper. I prefer this to keeping the hand-written fields and only moving them into a helper, because that would still keep a second copy of the format logic. The helper takes the Settings, so the flags reflect whatever the test has set on s.

There are edge cases around automaticDepth. The resizing test fixes bpp at 24 and should not have the depth chosen automatically, and the derivation may well turn automatic depth on for JPEG. So I set automaticDepth to false explicitly after the helper, next to bpp = 24. The in-memory test set automaticDepth to true before. I drop that line on the assumption that the derivation gives the same value, but I still need to check deriveOutputFormat to confirm it. The order matters too. The in-memory test sets its frame and solid-left settings before it builds the run, so the flags are taken from the final settings.

Separately, the anonymous namespace closes right after the resizing test, which leaves InMemoryStepsMatchTheSavedFile outside it. I move that closing brace to just before the closing of namespace quorlin. The tests should still check the same things as before: the 240x320 size recorded after rotating and halving, no a.jpg written in that case, and the saved JPEG matching the in-memory pixels. With the change they also show that the derived format produces a loadable JPEG.